Times of minimum, their errors and the combined means are always printed with 5 decimals of a day, about 0.86 s. With high-cadence photometry a method's error can fall below that, so it prints as zero. Such a row can't be weighted sensibly, and nothing tells the user why. I want the time command, and batch and the main window too, to let the user choose 5, 6 or 7 decimals, with 5 staying the default. Any delivered row whose error still rounds to zero at the chosen precision should be clearly marked, in text and JSON output alike.

Right now the time command's helpers format everything at a fixed precision. AddBootstrap writes the bootstrap error text with FormatResult at its defaults, which means 14 wide with 5 decimals. CombineRows receives only the rows. PrintTable and PrintJson print the stored time and error texts and the combination's mean, uncertainty and standard-deviation texts just as they come. The Store is filled by the import and then handed to the method runners. Those runners currently call FormatResult too, except the tracing paper, which keeps its own texts, so every other text the command prints is fixed at 5 decimals.

A default of 5 decimals matches what the program has always shown. Photometry that times eclipses to a fraction of a second produces errors under half a unit of the fifth decimal, and those print as 0.00000. The means code weights rows by their error, so a zero-looking error can't be used. My plan is a precision setting of 5 to 7 decimals, held on the Store as ResultDecimals. The runners will format with ResultText at that precision, and the time command will set it right after import and before any method runs. I'm not threading a decimals argument through every runner call, because the Store already reaches all of them and the GUI and batch paths need the same setting. CombineRows does get the decimals explicitly, since it builds its own texts and has to decide which checked rows it leaves out.

The user chooses the precision with --decimals. I'll limit it to CLI::Range(kDefaultDecimals, kMostDecimals) so an invalid value is refused at parse time. The bootstrap text must use the same precision as the main error, otherwise the two columns won't agree. That means AddBootstrap calls ResultText with s.ResultDecimals.

Flagging has two levels. First, each delivered row whose error is BelowPrecision at the chosen decimals gets kBelowPrecisionNotice after its line in the table, and "below_precision": true in JSON. Second, the combination reports the rows it skipped for this reason in belowPrecisionRows. The table prints one line per skipped row, and it does so whenever a combination exists, even when no method produced a usable result. In that case the notice is the explanation the user needs. The JSON combination object only gets below_precision_rows and the notice text when that list is non-empty, so output at default settings keeps its current shape. One edge case is the tracing-paper row. Its error is a fixed text, and at 5 decimals its time text stays as the method produced it. The GUI already excludes row 2 from marking. For the CLI I should check that CombineRows' list stays consistent with that.

Other places need to change with this. Batch gets the same option, with the same CSV and JSON marking. The main window gets an Options menu that stores the choice in an options file. Text helpers are needed for ResultText, StdDevText and BelowPrecision. CombineRows has to use the decimals for its texts and its exclusion rule, and I still need to confirm it does.

Tests should cover these points. At 5 decimals, output must be byte-identical to today's, including no JSON keys for below-precision. An error of, say, 3e-6 counts as below precision at 5 decimals but not at 6. The edge at exactly half a unit must be stated. At 6 and 7 decimals a full HJD must keep its integer part. A row that is checked but below precision must appear in below_precision_rows and not in used_rows. Values outside 5 to 7 given to --decimals must be rejected.